Reports can only put the standard page header at the top of each page. Some reports, such as the OPM ones that run a page per hospital or supplier and may spill over several pages, need their own extra lines under that header. Those lines should say which entity the page belongs to, and they must appear on every page. That includes continuation pages opened by a detail line, a group header or a footer. The extra lines should reflect the row whose band opened the page, and the bands should start below them. Reports that don't ask for these lines must look exactly as they do now.

At the moment the engine's writer builds its page header from the standard header only. Bands are placed after it, and nothing a report definition supplies can follow each page. A report that needs "this page is hospital X / supplier Y" can only print that in a group header. That header appears once, so a second page of the same group loses the context. I want ReportDefinition to carry a height and a BandFill for the report's own lines. runReport then wraps the existing w.pageHeader: it runs the standard header, fills a separate Band of the report's height, shifts that band's items down by the standard header's height, appends them, and grows the header band to fit.

The key question is which row to hand the fill. The page header is called when a page opens, and at that moment the engine is placing some band. So I keep a pointer to the current row and update it right before each band is built. That means before group headers, group footers and detail lines. For the summary, the pointer is the last row. It starts at the first row. I'll probably need to check the first page too, since it may open before any band sets the pointer.

While the fill runs, print.level and print.totals must not leak from whatever band is in progress. I set them to -1 and null and restore them afterwards. If the report's band comes back not visible, I leave the standard header untouched. Line items have two y values, so both get shifted, while every other item shifts its single y. If no fill is set, the wrapper isn't installed at all, which keeps existing reports unchanged.

The test should give every band a tag naming its row. It should make detail and footer bands tall, so that pages open on every kind of band, and it should demand at least six pages. On each page there must be exactly one own-header line. It has to sit at or below the standard header height, and it must name the same row as the topmost band. That band must start at or below the standard header height plus the extra height. Finally, a plain definition must produce no such lines.